The expression parser gets SQL precedence wrong. REGEXP, LIKE and GLOB bind more loosely than OR, and IN and IS NULL are only taken after a whole OR chain. So something like `a OR b LIKE 'x'` groups the OR first. These tests should bind at the comparison level, as SQL users expect. Both plain expressions and `@var := value` assignments should get the corrected grouping.

Today the loosest rung of the ladder is parse_regexp_expression, and OR sits below it. The pattern matchers therefore wrap an entire OR chain, and the IN and IS NULL tests trail the OR level too. The logical levels are also out of order: XOR sits among the bitwise levels instead of next to OR and AND. The fix is structural. OR, XOR and AND become the top of the ladder, with AND calling into NOT. The pattern, IN and IS NULL tests move down to the comparison level as detail helpers, and a pattern's right side is read at the bitwise OR level. I am moving these tests down rather than changing their individual precedence, because they belong at the comparison level.

In this file, that means parse_expression and parse_assignment_value start at parse_logical_or_expression. Reading the assignment value at that level still leaves a second `:=` to the caller, so assignments do not chain. Its comment should also stop saying "level 2". The header's ladder declarations change to match.

Tests should cover several cases. `a OR b LIKE 'x'` should group as `a OR (b LIKE 'x')`. NOT LIKE and NOT REGEXP should keep working. IN and IS NULL combined with AND and OR should group correctly. `@v := a OR b` should take the whole OR as its value, and `@v := 1 := 2` should not chain.